The code that writes an RVA file's summary statistics is copied in three places: the record-based summary computation, the path that finishes a cached RVA file from its raw bytes, and the path that recomputes flows after a pipe change. Each place assigns the same fields by hand. These copies can drift apart without anyone noticing. All three should fill the summary in one shared way, and the resulting files must stay the same.

Today `finishRvaFile` builds four `RunningStats` straight from the file bytes. It then assigns `sampleCount` and the twelve level, velocity, flow and temperature fields of the decoded `SummaryBlock` one by one. `updatePipe` assigns only `flowMax`, `flowMin` and `flowAvg` after `recomputeFlows`. `computeRvaSummary` repeats the same thirteen assignments from its own record loop. The problem is not a wrong value but three copies of one mapping. I could route everything through `computeRvaSummary`, but that needs a `std::vector<RvaRecord>`, and the byte-level paths read raw floats, so they would have to build records just to summarize them. A helper that takes already-gathered `RunningStats` fits all three callers. A second, flow-only helper keeps `updatePipe` from touching level, velocity or temperature, which it must leave as stored.

The helpers need declarations in the header after `RunningStats`, so `computeRvaSummary`'s declaration moves below the struct as well. Fields outside the statistics must still survive the decode and re-encode. That covers `durationSeconds` and the reserved bytes. Tests should check two things. First, a finished RVA file has the same summary as `computeRvaSummary` over the same records, including the empty case where every statistic is 0. Second, a pipe update changes only the three flow values.